Searching the retrieval windows is slow on large projects. Every time a term is checked against a paragraph or document, the term is parsed again, its wildcard pattern is recompiled, and the text is copied. With many units and several terms, most of the time goes into repeating work whose result never changes.

I want a term prepared once and then checked cheaply against many texts, including from several threads at the same time. The answers must stay exactly those of `ContainsSearchTerm`, including whole-word and wildcard behaviour. The plain substring search at the core should also get faster.

Today `ContainsSearchTerm` does everything on every call. It walks the term to find wildcards and the "extension" characters (those that are not letters or digits), and builds a padded copy of the text with a blank on each side. For a wild term it also works out the core literal with `termCore`, counts the `_` blanks before and after the core, builds the star-wrapped pattern and constructs a fresh `CompiledPattern`. It then looks for the core with `QString::indexOf` and grows spans around each hit. That is fine for one check. But retrieval runs the same term over every paragraph and document, so the parsing, compiling and allocation are repeated per unit for nothing. The per-character step masks a `CompiledPattern` learns are also thrown away each time.

I will split the work in two. A term object is built once from the term and the whole-word flag and holds the results of parsing: term, core, extension, before and after counts, the wild flag and the compiled pattern. Lookups then run against it. For threads to share it, nothing in it may change during a lookup. The catch is `CompiledPattern::m_masks`, which it fills as it meets characters. So `matches` becomes const and takes the masks vector from the caller, resizing it to the run count when it is too small. All mutable state goes into a scratch struct owned by one thread for one term: the padded buffer, the span buffer, the kept pieces and the masks. The local `Piece` struct becomes a pair of positions so the scratch can live in the header.

Because the header only forward-declares `CompiledPattern` behind a `unique_ptr`, the class must leave the anonymous namespace. The destructor and move operations must be defaulted in the source file. `ContainsSearchTerm` stays as a thin wrapper with a throwaway scratch, so existing callers and the existing cases keep their answers. `MatchPattern` likewise passes a local masks vector. I also offer a padded entry point, because a caller that already has the text framed by blanks should not pay for another copy. The plain entry writes into the scratch buffer with `memcpy` instead of concatenating strings.

For the literal search I write my own finder instead of calling `indexOf`. It first compares the needle's first and last units, then `memcmp`s the middle. Under SSE2 it does this eight candidate places at a time. `_mm_movemask_epi8` yields two bits per 16-bit lane, so each candidate clears `3u << bit`, and the position is `i + bit / 2`. The vector loop runs only while `i + 7 <= lastStart`, so the second load ends at `h + lastStart + m - 1`, which stays inside the text. A scalar tail finishes the rest.

The edge cases must mirror `indexOf`. A negative `from` is clamped to zero. An empty needle returns `from` when `from <= n`, else -1. A needle longer than what remains returns -1. Needles of one or two units skip the middle compare.

The test should pin `FindLiteral` against `QStringView::indexOf` on many random short texts over a two-letter alphabet. Those texts give dense partial matches, and needles up to ten units cover every lane of a block, the tail, and `from` values past the end. The retrieval code that checks terms per unit probably has to be moved onto the prepared terms, each thread holding its own scratch. That needs a look together with the expression evaluation, which also seems to be changing. A unit-level test should confirm that paragraphs and documents are found exactly as checking each one alone would find them.